The fault-injection tests reach into the port's internal contract header for the fault hook, the system-call enumeration and its names. That header is being reworked into a list of system primitives and should stop doubling as the tests' entry point. The fault-table test should inject its failures through a header meant for tests, independent of how each port is organised, so that later port changes do not force test edits.

Right now the fault-table test includes the port header and calls port::SetFaultHook, port::SystemCallName and port::SystemCall to fail the at-th call of each system call around LoadTurnSave, then reports which call failed and how many of each were made. As the port header becomes a description of primitives with one error-code convention, the fault seam no longer belongs there. I am moving the test to the test-facing header and dropping the port:: qualifiers and the using-declaration for port::SystemCall. Because the test already has using namespace platform, the unqualified names should resolve, provided the seam is declared in platform. I need to confirm that before building. Other tests, the POSIX port test and the writer-file test, need the same switch.

The behaviour under test does not change: every call of every function still gets its turn to fail, the unlink case is still recognised through SystemCall::kUnlink, and the summary line still prints the name of each call that was made with its count. Per-call counts may move now that policy sits over primitives. The writer test, for example, also treats kWriteAt as a write. The table walks all kCalls entries, so it probably picks up new kinds of call without edits, but the printed counts are worth a check after building.